When one of the work order's lists (Equipment Service Information, Results or Checks) already holds the maximum number of entries, pressing its "Add" button still opens the entry dialog. The user fills it in, and only after confirming are they told the list is full, so whatever they typed is thrown away. The message also says "clear it or export first". That advice is wrong, because exporting leaves the list as it is. A full list should be refused before the dialog opens. The message should name the list and point the user to "Clear".

Today the limit is enforced only inside Add. It reads m_view.ListEntries(list) and, if the size is at least WorkOrderRecord::kListSlots, shows a generic error and returns. OnAddService, OnAddResults and OnAddChecks all call the dialog first (AskService, AskResults, AskCheck) and call Add only afterwards. The refusal therefore comes after the user has done the typing. The text "clear it or export first" also suggests export frees space, and export keeps the entries.

I could leave the check in Add and also check up front, but then there would be two messages for one rule. Instead I'll add a private HasRoom(list) that returns true when the entry count is below kListSlots. Otherwise it shows the error and returns false. Each OnAdd* handler calls it before opening its dialog. Add loses its own check, since every path into it now passes through HasRoom first. The message maps the list key to a readable name: kService gives "Equipment Service Information", kResults gives "Results", and anything else gives "Checks". It states the limit with std::to_string(kListSlots), tells the user to press "Clear" beside the list, and notes that "Export to Word" keeps the list. The header needs the new private declaration.

The test should add 50 checks with no error, then push one more scripted answer and press Add again. That answer must still be unconsumed, which shows the dialog never opened. The list must stay at 50, and there must be exactly one error. The error should mention "Checks list already holds 50 entries" and "Clear", and must not contain "export first". Exporting afterwards should still leave 50 entries, which confirms the advice was right to steer away from export.